Many binding entry points decide whether to release the GIL by repeating the same inline test, `x.num.numel() > kReleaseGilElements`. These copies can drift apart and make long call lines hard to read. The rule for a single-operand "is this tensor large enough" check should live in one shared place and be used the same way by every binding.

Right now each body (apply, neg, eq here, plus sums, prod, norm, variance, running, taylor, newton_root, index_select elsewhere) writes `x.num.numel() > kReleaseGilElements` inline before calling `without_gil` or constructing `AllowThreads`. One file already has a file-local `large(const RationalTensor&)` in an anonymous namespace doing exactly this. I want to move that helper somewhere every binding body can include, probably alongside the threshold constant, and replace the inline checks with `large(...)`. The behaviour must not change: the comparison stays strictly greater-than on the numerator's element count.

I am not forcing every site into this helper. Checks that measure something else, like gather's `index.numel() * kNumPrimes`, argsort's key tensor, from_tensor's input, or matmul's summed operand sizes, keep their own expressions. I only wrap those onto two lines for readability. In apply and eq I test `ops.x` just as before, not `y`. Tests should show that results are unchanged above and below the threshold. Mostly this needs a clean build, because the old local definition has to go and must not collide with the shared one.